The listing form shows listing captions, column titles, condition captions, missing-value messages and option texts in the source language only, even when the interface runs in another language. These texts should appear in the user's chosen language wherever a listing is shown.

Each listing description holds its texts as plain QStrings: column titles, and for each condition its caption, missing-value message and options. The header comment says the one listing form builds itself from the description. Nothing between the catalog and the screen translates these texts, so the form shows them exactly as written. For the texts to be found in a translation file they have to be marked with QT_TRANSLATE_NOOP("Listings", ...) in the description files, and then looked up where they are shown. Translating at definition time would fix the language when the catalog is built, so I translate at the point of display instead.

In the catalog I add Text, which calls QCoreApplication::translate in the "Listings" context and leaves an empty string alone, since an empty Missing or Caption should not be looked up. Two Translated overloads take the column and condition lists by value and return translated copies, so the stored descriptions keep their source texts. The listing form and the export-name use still need to call these. A test should check that an empty text stays empty and that the originals are left unchanged.